Each transcode run keeps its working state as a loose set of members on the FFmpeg wrapper: input stream records, the input file table, output streams, per-file "no packet" flags, header-written flags and report timers. These are cleared by hand at the start of building the input tables, so anything missed there can leak from one run into the next on the same instance. I want one run's state to start fresh and be owned in one place, kept apart from the opened input and output files. Stream selection, mapping errors and the resulting streams must stay exactly as they are today.

Right now the source-selection code reads several kinds of state straight off TCustomFFmpeg. InSelectedProgram and FindUnmappedSource pull the format context from FInputFiles. FindUnmappedSource and ChooseSource walk FInputStreams, and ChooseSource turns an explicit map into an index through FInputFileTable. Those vectors belong to a single run. BuildInputTables resets them with a series of clear and assign calls: FInputFileTable, FInputStreams, FOutputStreams, FStreamPts, FNoPacket, FHeaderWritten and FNoPacketCount. TranscodeLoop separately resets FTimerStart, FLastReportTime and FNoPacket. That reset is the weak spot. It is manual, and it is spread across the class, so any new per-run field has to be remembered in that list.

I plan to gather the run state into a session object that TranscodeSetup creates before anything else, through a small StartSession that builds it from FMaxFiles and Now(). The opened files go into a separate FFiles holder with Inputs, Outputs, InputCount and InputCodecs. The files are opened before setup and outlive a single transcode, so they do not belong in the session. Then BuildInputTables no longer needs its clearing block, because a new session is empty by construction. The NoPacket and HeaderWritten sizing has to move into the session's constructor. I still need to check that the constructor really sizes both to FMaxFiles, the way the old assign calls did.

I could keep the members where they are and add one Reset method that clears them all. That is less churn, but it leaves the same risk: each new field still has to be added to the reset by hand. Rebuilding the whole session removes that risk. It also makes the lifetime plain: the session is valid from the start of TranscodeSetup until cleanup.

In this file the work is mostly mechanical. Every FInputStreams becomes FSession->InputStreams, FInputFileTable becomes FSession->InputFileTable, and FInputFiles[i].get() becomes FFiles.Inputs[i].Context.get(). The logic has to stay identical. That covers the discard and codec-type filter, the FJoinMode file restriction, the nb_frames comparison with av_find_best_stream as the tie-break, and the fallback scan, which only runs when OptProgramID is 0 and join mode is off. The FailOutput messages keep their exact text. Some of the longer lines get longer with FSession-> in front, so I'll rewrap them. That is only layout.

The main edge case is ordering. ChooseSource and FindUnmappedSource dereference FSession, so they must never run before StartSession. TranscodeSetup calls StartSession before its try block, and that covers the setup path. InSelectedProgram only touches FFiles, so it doesn't depend on the session. Other users still need converting, and each one needs a look: PrepareTitleInputs, ChooseInput, TranscodeLoop, OpenDecoder's codec lookup, FailOutput, the joined-track code that uses FOutputStreamsForFile, and TranscodeCleanup. I also need to confirm that cleanup doesn't assume the session exists if setup fails very early.

A test should pin down a few things. Running two transcodes back to back on one instance must give the same stream mapping and output both times, with no leftover input streams or output records from the first run. Explicit maps must still resolve through the file table's IstIndex plus the stream index. The "Codec type mismatch" and "Could not find input stream" failures must keep their wording. With OptProgramID set, only streams in that program may be picked.